When a seam insertion grows a surface into a freshly allocated buffer, the cached bitmap and any painter still open on it keep working on the old buffer. The surface's bitmap should always wrap its current pixels, and an open painter must not outlive the buffer it paints.

On the grow path, InsertHorizontalSeam and InsertVerticalSeam call AllocateGrown, copy the rows and seam pixels into the fresh buffer, and then swap it in. The graphics cache is left alone the whole time. GetGPBitmap can then hand back an image that still points at the replaced memory, and a painter left active from the previous step ends up on memory that is about to be freed. The in-place path probably does not have this problem because the buffer stays the same. I will call FreeGraphicsCache right after the fresh buffer is allocated and before the copy. That ends the painter and drops the bitmap while the old bits are still valid. Patching the cached image's pointer instead would leave the painter attached to the stale buffer.

The existing runs test in SurfaceSeams already checks the bitmap's width and height after each step. I will make it also check that the image's constBits equals Bits(), so a stale buffer is caught and not only a stale size. I will also open a painter through GetGPGraphics and require it to be active at every step. That way the next step always replaces a buffer that has a live painter on it.